When a file is opened through our own I/O layer rather than by path, its audio streams never get their end moved out to the end of the last frame. Their durations stay at the shorter timestamp-based estimate, so the reported length is off for these files but correct for the same file opened by path. The tail correction should apply whichever way the file was opened, still reading only the local file. It should leave the first context's reading alone and keep the estimate whenever the tail cannot be read.

Right now `ExtendToLastFrames` takes a URL and an interrupt callback, and `TailEnds` builds a second context itself. It allocates the context, copies the interrupt, sets a `protocol_whitelist` of "file", and calls `avformat_open_input` with the first context's demuxer. Because that open goes to the URL and not through the caller's I/O, the function gives up early when `AVFMT_FLAG_CUSTOM_IO` is set. That is the whole cause: a second open by URL probably cannot reach the same bytes that a `TSourceFile`-backed context reads, so those inputs are skipped and keep the short estimate.

`OpenFile` already knows how to open a source both ways, including the custom I/O path, the whitelist and the interrupt. So rather than teach this module about `TSourceFile`, I'll have the caller hand in a reopen function that takes the demuxer and returns a context, or null. `OpenFile` gets an optional demuxer argument that defaults to null and is passed on to `avformat_open_input`. `OpenMediaInput` then passes a lambda that calls `OpenFile` with the same source, interrupt and file. This keeps the duration code free of source handling, and the header no longer needs `QByteArray`. With that in place the custom-I/O guard goes away, while the check on the duration estimation method and on `pb` stays.

Edge cases. If `OpenFile` fails, the lambda returns an empty pointer, `TailEnds` returns no ends, and the estimate stands. Two things still need a look. First, whether the context pointer's deleter frees the second custom I/O context properly. Second, whether a second I/O context over the same `TSourceFile` can disturb the first context's read position. Tests should check three things: a custom-I/O-opened file whose duration comes from timestamps gets the same extended audio end as the path-opened one; a failing reopen leaves the estimate unchanged; and the first context still reads from the start afterwards.